The table that describes the main form's controls has a row type whose name calls each row a "spec". The helpers that place and create controls call their parameter `spec` too. That reads badly: each row is one entry in a fixed table of 22 controls, not a free-standing specification. I want the row type and every use of it, in the header, the form code and the form tests, to read as an entry of that table. Nothing about placement, captions, hints or resizing may change. The point is clearer code for whoever next edits the table.

Today `kForm1Controls` is an array of `ControlSpec` rows. Each row holds a name, a kind, a rect at the normal client size, a `Follows` anchoring rule, a caption and a hint. `ControlRect` takes one row and shifts its rect by the difference between the current client size and `kClientWidth`/`kClientHeight`, according to `follows`. `CreateControl` builds the matching widget, names it, sets its geometry and sets a tooltip when the hint is non-empty. `TForm1::createControls` and `TForm1::layoutControls` loop over the table, and each loop variable is called `spec`. Behaviour is fine. Only the vocabulary is off.

I rename the struct to `ControlEntry` in the header. I use `control` for the parameter of `ControlRect` and `CreateControl` and for the loop variables. I could keep the old name alive with a type alias, but that leaves two names for one thing. The header, the form code and the form test are the places I know use the type, and I change them all together. Other uses elsewhere in the project probably don't exist, but a project-wide search for `ControlSpec` still needs doing before I finish.

The one catch is the loop in `createControls`. Right after it, the code calls a `control<PictureBox>(m_client, "picturebox")` helper and its siblings. A loop variable called `control` hides that helper inside the loop body. The body only calls `CreateControl`, and the helper calls come after the loop ends, so they still resolve to the helper. I should not move any of those lookups into the loop later. The same name in `layoutControls` is harmless because that function does not use the helper.

The existing test `ControlsSitWhereTheTablePutsThemAndFollowTheirEdges` already checks what matters. Every table row has a child widget whose geometry equals `ControlRect` at the normal size. Tooltips match the hints, and button and non-empty label texts match the captions. I update its loop variables to the new name and expect it to pass unchanged, which shows the rename did not alter placement or creation.